The routine that lists new processes can leave its caller with a half-filled list. If reading the directory fails partway, it reports failure but has already appended some pids to the output. The caller should get either the complete set of new pids or nothing. Separately, when refresh cannot turn the opened /proc descriptor into a directory stream, that descriptor is never closed. Both should be fixed so repeated refreshes stay clean.

In listNewProcesses, each getdents64 call fills a 512-byte buffer, and every pid between first and last is appended straight to out. A later call can return a negative count, and the function then returns false with part of the range already in out. A caller that treats false as "nothing learned" would probably act on an incomplete list or retry and get duplicates. I'll collect pids in a local list across all reads and append it to out only on the successful exits: when the directory ends (n == 0) or when a pid above last shows up. A done flag replaces the early returns, so the end of the directory and passing last share one exit path. The error return leaves out untouched. Appending to the caller's list, rather than replacing it, still works the same way.

In refresh, the result of openat goes straight into fdopendir. If openat fails, fdopendir gets -1 and returns null, which is harmless. If openat succeeds and fdopendir fails, the descriptor leaks. I'll keep the descriptor in a local, call fdopendir only when it is valid, and close it if no DIR comes back. I'll also note why refresh opens its own description: it keeps this listing's offset separate from the one listNewProcesses reads through m_listFd.

Tests should check two things. A getdents64 failure after some entries have been read must leave out unchanged. An early stop at the first pid above last must still return every qualifying pid read before it, including ones from earlier buffers.